The global registry of AI-driven objects is misspelled "ennemies" everywhere it is used. The same goes for a comment in the physics step. The name should read "enemies" across the code and tests so that it is easy to search for and read. Behaviour must not change.

In this file, physicsStep runs AIUpdate on every object in the ennemies list when a ship exists, and removeTheDead cleans that list up along with the other registries. The comment about new shots also uses the misspelling. The list is declared extern in a shared header and defined elsewhere, so a rename has to happen everywhere at once. That means the declaration, the definition, clearWorld, the world hash walker, the map-loading tests and the test helpers. Anything left on the old name fails to compile, which makes stragglers easy to find.

One trap: some test builders already have a local std::vector named enemies. Once the global takes that name, the local would shadow it, and the builder would stop compiling because a vector pointer cannot go where the list registries go. Those locals need new names, such as shooters or hulls. The ship-choice global difficulty becomes chosenShip in the same pass, since its comment says it picks a ship. The existing tests, including the hash-based ones, should pass unchanged.